Records that wrap around the end of the ring buffer are encoded by a separate set of routines that duplicate the ones used for records that fit contiguously. The two must be kept in step by hand for every value kind (booleans, integers, text, lazy values), so a change to one can quietly drift from the other. Every record should go through one encoding, whether or not it wraps, and come out byte-for-byte the same.

Today the record-writing path has two branches. When the buffer hands out contiguous room, each value is placed with the `encodeAt` overloads, which copy into a raw pointer and advance it. When the record would wrap, `recordIs` returns a `RingBuffer::Writer` and a parallel family of `encode` overloads pushes each value through `writer.write`, piece by piece. Both families spell out the same layouts: one byte for a bool, the raw 64-bit integers, a U32 length before string bytes, and append, size and bytes for a `RingLazyValue`. That is two encoders for one format. Rather than tidy or share helpers between the two families, I'll make the wrapping case build the whole record into a local `std::vector<U8>` of exactly `size` bytes with `encodeAt`, then hand it to the writer in a single `write`, which probably splits it at the end of the ring. The `encode` overloads then go away, and the comment about the renderer being a function of this program moves to the `encodeAt` side.

The cost is one heap allocation per wrapped record, which I expect to be rare, since the contiguous branch stays as it is. `size` already comes from `encodedSize`, so the vector matches what `encodeAt` writes; if those ever disagree it would overrun the vector, just as it would the contiguous slot. A test should write records of every value kind positioned so they straddle the end, and check they decode the same as when written contiguously.